The game view's window procedure refers to framework and client events through its own private aliases and turns each message's wparam into a record by hand-written casts. Nothing ties an event code to the record its sender actually passes. The banner handler even reads the character client's banner through the mission client's message record and depends on a layout assertion to stay correct. I want every event the view registers, handles or broadcasts named by the owning module's shared code, with the payload type coming from that code. A mismatch between sender and receiver should then fail to compile instead of misreading memory.

Today the view registers a table of broadcasts that mixes framework codes such as kFrCodeDrawStart with local names like kGmEvtCinematicStart, kChCliEventAlert and kGmEvtCinematicEnd. GmViewProc then switches on the raw code and casts wparam: to an FrCreateRecord for pre-create, a uintptr_t for create, an FrNotifyRecord, an FrLaidOutRecord, an FrTimerMsg, an HFrame for a moved dialog, and an MsCliMessageEvent for the alert. Each cast is a promise that nothing checks. The banner case is the worst of them. It is kept honest only by a block of offsetof assertions and one that says kChCliEventAlert equals kMsCliEventMessage. That block couples this file to two other clients' records purely to justify a cast.

The shared event header pairs each code with its payload type. I want the view to use it everywhere it can. Case labels become the typed constants' .code members, and each payload comes out through the framework's typed wparam accessor instead of a reinterpret_cast. So the pre-create style, the create word, the child notify record, the laid-out record, the timer id, the controlled agent and the moved dialog frame all arrive as whatever type the code declares. Cinematic begin and end become kCiCliEventBegin and kCiCliEventEnd, the alert becomes the character client's banner event, and the speech bubble becomes kChCliEventAgentText. The anim-monitor and examine registrations move to the animation and chat modules' codes. Where the codes are typed, this is better than keeping local aliases and adding more assertions: the compiler enforces the pairing at the point of use. It also lets the layout assertions go entirely, since the handler now takes the banner record itself.

OnBannerEvent changes its parameter type and reads the banner's own fields. Those are title and subtitle for the two encoded texts, subtitleShown where it took the field called zero, seconds where it took displayTime, and value for the colour. The colour loop still splits the word into four bytes, least significant first, so the 0xAARRGGBB handling stays as it is. I should confirm that the new fields line up with what the mission record carried. Probably they do, since the old assertions held. The null check stays.

Some codes are not moved yet. kFrCodeDrawStart, kFrCodeTimeStep and kFrCodeDrawUpdate stay as plain constants in both the table and the switch, with their existing casts. I leave them alone rather than guess at types. Case labels need constant expressions, so every .code I use has to be constexpr. Otherwise the switch will not build. The destroy path currently broadcasts kGmEvtViewDestroyed with two zero words. It becomes a typed broadcast of kUiEvtWorldReady with no payload, and I need to check that its listeners expect no arguments. Cinematic start must still unregister the agent-text broadcast and cinematic end re-register it, using the same code in both places. Otherwise bubbles would leak into cinematics or never return.

Other places move with this. The view's test fixture delivers and broadcasts by these codes, so it switches to .code for render, cinematic begin and end, agent text and post text. The world map's private event numbers become the guild, explored and quest codes, and its sends become typed. The PvP list drops its enum of raw event numbers for the attribute, upgrade-unlock and item-client codes. Any other file that still uses the retired aliases also needs a search.

Tests should pin down a few things. A full turn still runs its steps in the same order when render is delivered by the typed code. Entering during a cinematic and then receiving begin and end still restores the hidden children. An agent-text bubble is refused during a cinematic and accepted after it. A banner event carrying a known colour word and display time should reach the label with the colour bytes in order.